The daemon only serves processes on its own host. A packet addressed to "pid@host" for another host finds no destination, and a start request "host:program" naming another host is answered REJECT, even when daemons on several machines could reach each other. We want daemons on different hosts to link up. Packets should then travel between hosts, start requests should be carried out by the target host's daemon (only if that daemon opts in with --accept-remote-invoke), and questions should be answered across the link. A lost host should end every conversation with it through SRVR_ERR.

Right now the router knows only local processes. handle_packet looks up the destination with find, and a miss goes down the dead-destination path. invoke rejects any request whose host fails target_host_is_local, saying no daemon link reaches it. retire tells peers and query askers about an ending process only when find locates them. So an address that belongs to another host is treated the same as one that never existed.

I want a link object (cluster_link.h) that the router owns as cluster_ and opens through open_cluster. The router then needs to tell when an unknown address belongs to another host. remote_host returns that host, or an empty result when the address is ours or no link exists. I check it only after find fails, so local routing keeps its current path. forward_remote carries ordinary packets. send_over_link carries packets the daemon itself makes, such as SRVR_ERR to a remote peer or an empty QUERY answer to a remote asker.

Start requests are the tricky part. Today invoke takes a Process&, but a request that arrives over the link has no local Process. Rather than write a second copy of the start logic, I split invoke into a thin wrapper and invoke_for. invoke_for takes an Invoker that holds the address and program plus an optional local pointer. Answers go through answer(), which sends locally or over the link. A started child links peers normally when the invoker is local. Otherwise it just records the remote address in peers, so its end goes back over the link. Relaying out happens only for a local invoker. A remote invoker asking for yet another host is still rejected, which keeps requests from bouncing around. The relayed body carries the category, invoker address and program ahead of the original body. relay_remote records a Pending in pending_remote_, holding the asker, the source and the category that will answer it. When the host is lost, host_lost can answer everything still waiting for it.

Remote invokes must be off by default. That is why RouterOptions gets accept_remote_invoke, and without it an incoming request is answered REJECT. The program still resolves through --path.

Flow control has to cross hosts too. When a packet from another host lands in a local queue that is over its high-water mark, I hold back the acknowledgement. I count the bytes per sending host in Process::held_acks, and release_held sends them once the queue drains in on_drained, or when the process retires. In the other direction, host_paused_ lists the local senders paused because the link to a host is congested. remote_cmds_ mirrors open_cmds for remote processes, so retire can clear a CMD owed to a process that just ended.

Other code needs work as well. The option parsing in main needs --host, --cluster, the config and credential flags, the heartbeat and dead-after times, and --accept-remote-invoke. router_cluster.cpp holds the new methods. The log line in invoke_for should pass the invoker address through loggable, because a remote address comes from outside. Tests should cover these points:
- A packet to a remote pid@host reaches that host's process.
- A remote start is rejected unless the flag is set, and when accepted the ACCEPT goes back to the right asker with the right source.
- A relay to a host with no daemon is rejected.
- Retiring a process sends SRVR_ERR to its remote peers and empty QUERY answers to remote askers.
- A lost host gives SRVR_ERR to every local process that talked to it and answers its pending questions.
- Held acknowledgements are released when the queue drains.